Encoding is slower than it needs to be on two common paths. When a long str that is over the string length limit appears many times in one document, every occurrence is compressed again, even though the result depends only on its bytes. Floats that fit the short decimal form also take a comparatively costly route to find their decimal places and mantissa. I want a repeated long str to skip recompression and floats within the limit to encode faster. The encoded bytes must stay exactly what they are today, because decoders and stored data depend on the current forms.

Today, when `float_limit` is positive and the magnitude is at most the limit, `encode_float` calls `utils::dec_places_upto6` to count decimal places. If that count is at most six, `detail::decimal_mantissa` checks the limit and builds the mantissa. A value that qualifies goes out as a tagged varint, and anything else falls through to the 9-byte tagged double. For long strings, `encode_string` calls `opts.compressor.compress` whenever `string_length_limit` is nonzero and exceeded. It writes `CompressedString` if the result is smaller than `n + 3` and the plain `String` form otherwise. That work is repeated for every occurrence of the same text.

For floats, I can get the places and the mantissa in one pass. `utils::short_decimal` scales by 1e6, rounds, and rejects the value if it is not close to an integer or does not round-trip. It then strips trailing zeros in a few fixed steps and returns the place count, or -1. I use it only below `utils::kShortDecimalBound`, so the scaled value stays in range, and the existing path handles larger values within the limit. A zero place count is always accepted, since the magnitude is already at most the limit. For k > 0 I require `a < limit / kPow10[k]`. I still have to confirm that this matches the check in `decimal_mantissa` exactly, because any difference changes the output bytes. A rejected value, including -1, falls through to the double as before.

For strings, compression is a pure function of the bytes, so a repeat can reuse the outcome of its first occurrence. I key a lookup in `opts.long_strings` on the str's Python hash, which the interpreter keeps on the object once computed, so it is cheap to reuse. I store the decision either way. A text that did not compress well is recorded with no stream, so a repeat goes straight to the plain form and the compressor is not tried again. I move this into an out-of-line `detail::try_compressed`, which returns either the write's status or nothing when the plain form follows. That keeps the short-string fast path small, and this path already pays for a compression or a copy. If `PyObject_Hash` fails, I clear the error and skip the cache for that string rather than failing the encode. A compressor failure is still an internal failure.

`encode_string` needs the originating str. I add a `PyObject* str` parameter that defaults to null in the declaration, and I update the explicit instantiation macro to match. The str branch of the value encoder passes `value`, and texts built natively pass nothing and are simply not cached. I also need to check whether `long_strings.find` compares the bytes and not only the key. Otherwise a hash collision would emit the wrong payload.

Tests should encode documents that repeat one long str several times, both compressible and incompressible. The output must match what compressing each occurrence would give. Equal strings that are separate objects, and a str whose hash lookup fails, should also be covered. For floats, I want byte-for-byte agreement with the old path for negative values, integral values, and values with one to six places. The cases should include values just above and below `limit / 10^k`, values with more than six places, and values near the bound, plus NaN and a non-positive limit.